The status panels still say "Connected to …" after the board's line has hung up or a port event handler has failed. The port stays open, but nothing is heard from the board any more. The status should read "Not connected" whenever the board can no longer be heard. This should show in this form's panel and also in the main form's status panel, so users are not misled.

Today IdleProc looks only at ComPort1->Connected(). If that is false, it writes "Not connected" to Panel1 and clears Panel2. Otherwise it shows ConnectedPrefix plus the port name. But an exception that leaves a handler, or a hang-up, ends the event thread while the port stays open. In that case Connected() is still true and the panels claim a live link. The port documents that ThreadRunning() turns false in that case, so I will treat the link as up only when the port is connected and either no event thread was ever created or it is still running. The ThreadCreated() test keeps ports that run without an event thread from being reported as down.

When the link is down I will also set Form1->Panel2, so the main window agrees. Form1 may be null during startup or shutdown, so I guard that. The string goes into a NotConnected constant so both panels use the same text. A test should hang up the terminal, or make a handler throw, and then check that IdleProc shows "Not connected" while Connected() still reports true.